The balls scene cannot be animated from a keys file the way the fractals scene can. Every frame it rewrites its vec3 and "...unit" float uniforms, so a maker who wants a value to change over time has no way to do that. The balls scene should take timed key tracks, each naming a float uniform, and write them at the frame's scene time. The preview should keep those keys when the shader is rebuilt.

At the moment BallsScene::draw draws the frame and pushes the uniform table, and nothing more. write_parameters_after ignores its time argument, binds the program and pushes the same table. A balls scene therefore has no timed parameters at all. I want it to take a SceneKeys, look up a location for each track's uniform once, when the keys arrive, and after the table write value_at(track, ms) to every track's location. Writing after the table matters. The table never names a track's uniform, but writing last still means the track decides what the program holds. Track names come in as strings that may not end in a nul, so I pass them through to_nul_terminated before glGetUniformLocation. A name that does not match yields location -1, and glUniform1f ignores that, so it costs nothing. I'll give the scene a second constructor that takes a ready ShaderProgram. The normal constructor delegates to it, and it calls set_keys on the default keys_ so the locations stay in step with the tracks.

The preview also needs a change. A rebuilt balls scene starts with empty keys, so PreviewScenes keeps the last keys and applies them again after try_rebuild, the same way it already does for fractals. The test should check that a track's write comes after the table in draw, with the value at that ms. write_parameters_after must use its new time, and the program must afterwards hold the value written.